When a photos scan fails, the command line prints the engine's raw result text, such as "Path not exist", and also prints an empty result as if nothing alike were found. It should instead say in plain words what went wrong, naming the folder it could not use, and say what to do next. It should also stop claiming that no similar photos exist. JSON output must stay a single object.

Right now, after a scan `run` always calls `printResults`, even when `outcome.failed` is set. Scripts and users therefore see "nothing found" for a scan that never happened. The error line only repeats `outcome.resultText`, a terse engine string that names no folder. The outcome will now carry `failedRoot`, `failedRootError` and `engineBusy`, and `photos::scanFailureText` turns these into a full sentence. I'll call that helper with `outputPath(outcome.failedRoot)` so the path is written the same way as the unreadable-root messages. That is better than building the text in the CLI, because the GUI builds the same sentence through the same helper.

For output, I skip `printResults` when the scan failed and found no groups. JSON is the exception: it still prints, so stdout parses as `{"groups":[]}`. If a failed scan still has groups, they stay visible. The exit code logic stays as it is, so a missing path or a non-directory path still gives `kExitUsage`. Tests should pin the exact stderr sentence, the empty stdout, the JSON object, and exit code 2.